If the threshold dialog is closed while the sensor is still scanning, the parameter page says nothing. Later the sensor silently replaces both threshold tables, so the page shows stale values. The user should be told roughly when the scan ends and that reading the config after that shows the new tables.

Today, when the user closes ThresholdDialog during a scan, CloseDialog asks for confirmation. If the user agrees, it drops running_ and the dialog goes away. ParameterPage::OnGenThreshold then sees a non-Accepted result and returns without doing anything. The sensor keeps scanning and later overwrites both tables, but nothing on the page will notice. So the dialog has to remember, at the moment it is left to the scan, about when that scan ends. I keep it as a formatted string from ScanEndText in a new leftScanEnd_ member, exposed through LeftScanEnd(), and it stays empty in every other case.

The page checks that string before it tests the exec result. The notice is needed exactly on the non-accepted path that returns early. It goes out through notify_ with a new status text, guarded so a missing notifier is harmless. I use the status bar rather than a message box so no extra dialog pops up. The existing test should keep checking that no boxes appear and the table is untouched, and it should also check that the notice starts with "The sensor goes on scanning until about " and mentions Read Config.